The solver benchmark does not measure the Pyramid family, Fourteen Out, Elevens, Tens, Fifteens or Eighteens with the fast searches. Today Pyramid and Elevens are benchmarked only as rows of the bounded search of actions, and the other games are not benchmarked at all. The solver now plays these games with its fast searches, so the benchmark should report wins, median time per deal, positions a second and bytes a stored position for each of them over the same survey deals as the other fast games. This lets us compare them with the other games and watch for regressions.

The benchmark file runs each fast-search game with solveSurvey over the survey deals (1000 + 137 k, k = 0 to 199). Each game has one benchmark function, for example fastTriPeaks or fastFortyThieves, and one BENCHMARK registration with Arg(kSurveyDeals), Iterations(1) and a seconds unit. Games that the fast searches do not cover go through the search of actions. That search is bounded to kActionPositions positions a deal, and only the first 10 survey deals of one game per family are run. According to the comment, Pyramid and Elevens are covered only by that row. kPyramid and kElevens are already defined there and used for it. The rest of the pairing and adding games have no game-number constants in this file.

The solver now has a pairing search and a refill search. The other files include compact_pairing.h and compact_refill.h and add pairingGestures, which replays a pairing line as clicks. So these games no longer need the bounded action search. They should be measured the same way as Golf or TriPeaks: every survey deal, searched to the end, with the usual figures. The simplest way is to follow the existing pattern exactly. I will add one function per game that calls solveSurvey(state, game, true), and register each one next to the other fast rows. I don't want a parameterised benchmark over a list of games, because every other fast game is its own named function and the Fast filter and report rows read best that way.

I need the game numbers. kPyramid (36) and kElevens (40) exist already. I'll add kPyramidOnePass = 53, kPyramidEndless = 54, kFourteenOut = 39, kTens = 41, kFifteens = 42 and kEighteens = 43. These have to match the games' ordering in GAMES.DAT, and I still need to check each one against the game table before trusting the rows. A wrong number would quietly benchmark a different game. I'll group them in two blocks. The first block is the pairing games of free cards: the three Pyramids and Fourteen Out. The second block is the adding games whose places refill from the stock: Elevens, Tens, Fifteens and Eighteens. Each block gets a short comment, as the Forty Thieves family does. I'll register them after TriPeaks and before Forty Thieves, so the report keeps the order the header gives.

The header comment also has to change. It lists the survey games, so I'll add the Pyramid family, Fourteen Out, Elevens, Tens, Fifteens and Eighteens after TriPeaks. The comment on the actions block lists Pyramid and Elevens as selection examples, and that is now misleading. I'll say that Monte Carlo is still the pairs row there, and that the Pyramid and Elevens rows are the fast searches of those games, since the fast searches play them. I'm not sure whether the actions benchmark still registers Pyramid and Elevens rows, so I need to check that code. If it still routes those games through the action search, that row may be measuring a path the solver no longer uses. I'll leave that code as it is for now and only correct the comment.

There are a few edge cases. Pyramid Endless presumably recycles the stock without limit, and the fast search has to terminate on that. It should, if the stored-position set catches repeats, but I'd want to see the run finish on all 200 deals. BasicKeySet gains a constructor that takes a starting size, for searches that mostly answer in a few positions. That may change the bytes-a-position figure for these games, so I'll read those numbers with that in mind.

This is benchmark code, so the check is mostly that the rows run. Each new row should complete with Iterations(1) on the survey deals, and none should report a failed game lookup. The separate pairing-gesture tests should pin down that a won line replays through the pointer input. That check belongs beside the solver, not in this file.